A tiled part draws by repeating the middle frames of its runs across and down. If a run has fewer than three frames, there is no middle frame to repeat. Today the part-type contract check says nothing about this, so a bad animation file is only noticed as wrong drawing. The check should report each short tile run by direction, so authors can fix the data.

CheckPartTypeNeeds already goes through a part's animation with CheckAnimation and reports when an animation is missing. It never looks at how DrawTiledPart splits the frames. TileFrame repeats the middle of a run: an existing test checks that frames repeat in the middle of the run for several lengths and counts. A run shorter than the minimum has no middle frame to repeat. The place to catch this is the contract check, which authors already read. Catching it at draw time would not reach them. The new check applies only when the type's Draw is DrawTiledPart and an animation exists. For each direction it takes TileRunOf(*anim, across).length and compares it against the shared kMinTileRun constant, so the number is not written out a second time. Each direction gives its own message, naming "across" or "down" and the frame count, so a part with both runs short gets two faults. The checker's file now needs the TiledDraw header.

The test uses Paint to build type 1 with a run starting at frame 0 and a run starting at frame 3. It filters the faults for "tile run", which leaves out unrelated faults such as missing sounds, since it passes nullptr for the sound check. With six frames nothing is reported. With five, the down run is cut to two frames and one fault appears. With four frames and the runs starting at 0 and 2, probably both runs are short, giving two faults. I still need to confirm how TileRunOf derives lengths from Paint's run table.